On Windows, the packer's error messages mix languages. Its own words are English, but the system's description of the error comes out in the user's display language. A German system, for example, gives an English sentence with a German fragment inside it, and the messages differ from what the Linux packer prints. The system text should be in US English wherever the system provides it.

Right now error_text calls FormatMessageW with a language id of 0. That lets the system pick the text by its usual lookup order, which normally means the user's UI language. The old comment says this was deliberate. I no longer want it, because a message line reads "English words: <localized system text>", and that breaks both consistency and parity with strerror on Linux. The fix is to ask for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) first. Some installations have no English message resources, and for a specific language FormatMessageW then fails (probably with ERROR_RESOURCE_LANG_NOT_FOUND). So when the English call returns 0, I retry with language 0 rather than dropping straight to the "system error N" fallback. I put the call in a small lambda so the long flag list appears once.

The rest stays as it is: the trimming of trailing CR, LF, spaces and periods, and the numeric fallback when both calls fail. The header comment on error_text also needs to mention US English. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives the English text without a final period, and that an unknown code still gives "system error N".